The optimizer's higher effort levels should find shorter trees than they do now. Today, ties and sweeps in the pipeline's tree always break the same way, so the improvement passes at levels 3 to 5 can stay in one local shape when a tree built for the net's mirror image, mapped back, would be shorter. Higher effort should look at those alternatives. The results must stay legal around obstacles that touch or overlap, including obstacles given in either corner order. They must never be longer than the level below, and they must be the same on every run and for any thread count.

In formOptimizedSMT, after the second start, the router now keeps a shorter alternative only when improveTree finds one from the same orientation. The plan is that levels 3, 4 and 5 each restart once from the pipeline's tree of the net mirrored in x, in y, and then in both. Each mirrored tree is improved, mirrored back, and kept only if it is strictly shorter, then passed through cleanWires. I could add random perturbations instead, but mirroring about the centre of the points is deterministic and cheap. Its one catch is float precision, since sx - x in double may not fit a float. So mirroredStart returns an empty result whenever any mirrored coordinate is not exact, and the caller skips it. Mirroring back with the same sums then gives exact coordinates, which legality depends on.

On the test side, expectLevels is fixed at levels 1 to 3. I will give it a defaulted top parameter so the existing callers keep their behaviour, and add a test that runs up to 6 on a few seeds. Those nets have 24 + 6·seed pins, 12 rectangles and a grid of 60, so the obstacles probably touch and overlap often, and they may be given in either corner order. Level 6 checks that passing beyond 5 stays legal and no longer.

The program batch test with --bound and --threads 1 and 3 now runs at effort 2. I am moving it to effort 3 so the mirrored restart is covered across thread counts, with matching output and bound fields.